The simulated serial line delivers replies noticeably later than a real line at the configured baud rate would. Every paced wait overshoots by a scheduler tick plus timer slack, so timing figures measured against the simulator reflect the simulator's own timer rather than the program under test. Replies should arrive when the last bit would be through on the wire, while stopping the simulator still ends any wait promptly.

Right now SleepUntil takes m_sleepMutex and waits on m_sleepCv until the target time, returning false if m_stop becomes true. That condition-variable wait is at the mercy of the kernel: the thread wakes somewhat after the deadline, and Linux adds the default timer slack (50 µs) on top. Serve paces each request and reply with frameTime derived from m_baud, so at high baud rates this overshoot is a large share of each frame and skews paced measurements. I'll set the serving thread's timer slack to 1 ns via prctl(PR_SET_TIMERSLACK) at the start of Serve, which needs sys/prctl.h, and split the wait: sleep on the condition variable until 150 µs before the deadline, then busy-spin on Clock::now() for the rest.

Just shrinking the timeout or only tuning slack wouldn't remove wakeup latency, and spinning the whole frame would waste a core, so the hybrid keeps the spin short. Stop must still work: the sleep phase keeps the m_stop predicate and returns false if it fires, and the spin loop checks m_stop each pass. If `when` is already less than 150 µs away, the wait_until returns at once and the spin covers it. A test should check that paced replies arrive close to frameTime and that Stop interrupts a pending sleep.